Loading a large server list into the server-data tree is slow. Every directory add scans all known directories for its id, and every new leaf is allocated on its own and stored in a tree-based multimap. Lists with thousands of servers therefore pay heavily in both time and allocations. The wanted outcome is the same observable behaviour with much cheaper bulk loading. Directories and leaves must dedupe exactly as now. Leaves with equal ids must keep arrival order, and leaf pointers already handed out must stay valid.

Today AddDirectory walks m_dirs linearly looking for a matching GetDirID. AddLeaf does an equal_range on a std::multimap<uint16, ServerData*>, updates a record in place when the parent matches, and otherwise heap-allocates a new ServerData for every leaf. The leaf cursor is a multimap iterator. Retire pushes a record into m_retired, and the destructor deletes directories and leaves one by one. Loading costs quadratic time for directories plus one allocation and one tree node per leaf.

For directories I keep m_dirs as the ordered owner and add an unordered_map from id to record, so lookup becomes constant time. For leaves, lists arrive in id order. A vector of (id, record) kept sorted is therefore almost always an append: I only binary-search through a LeafRange helper when the last id is greater than or equal to the new one, and otherwise go straight to the end. A new record is inserted after the last equal id, which keeps arrival order for duplicates. Records come from a pool of raw blocks of POOL_BLOCK records that never move, so the pointers callers hold survive vector growth. That relies on ServerData being trivially destructible, which I assert. SetServer now writes every field directly instead of calling Clear first.

Because pooled leaves cannot be freed one at a time, retired leaves can probably only be released when the tree holds no leaf. PurgeRetired's contract changes to say so. Clear and PurgeRetired still need a look so they stop handing pool records to m_retired's unique_ptrs. The leaf cursor becomes an index, and an insert at or before it has to bump it. Tests should pin down out-of-order inserts, equal ids with different parents keeping arrival order, in-place update on a matching parent, pointer stability across many blocks, and iteration that keeps going correctly while leaves are added.